When AmplitudeSelectionModel::selectionUpdated is given a row outside the list, it throws std::out_of_range, but the selector has already been taken out of its old row. A refused call should change nothing, so the model keeps matching what the selector actually shows.

Right now selectionUpdated loops over m_rows and drops the selector from whichever row holds it, skipping the off row. After that it returns early for row 0, and only then checks the range. So a call with row 3 or row -1 still throws, but the selector is already gone from its old row. The model then reports that row as unused even though the selector still shows it. The header comment describes exactly this partial update. The fix is to do the range check before anything is removed. Row 0 is within range, so the early return still behaves as before.

The header comment needs to say that an out-of-range row throws and changes nothing. The selectorToMissingRowThrows test should put selectors in rows 1 and 2 and confirm that both bad rows throw. After that, indexNotUsed should still be -1 and rowCount should still be 3. Finally, moving A to row 2 should free row 1, which shows A was in row 1 and nowhere else.